Converting device text between UTF-8 and GBK only works through iconv today, so it is tied to Linux. The tool also has to run on Windows, where the natural converter is code page 936, and that does not agree with iconv everywhere. For example, 936 maps GBK's user-defined areas into the Private Use Area. A DTU configured from one system must receive the same bytes as from the other, and what it sends back must read the same. Text conversion needs to work on both systems and give identical results, including for invalid or unmappable input.

The converter now holds a thread_local iconv descriptor per direction, opened as "GBK" from "UTF-8" and back. A Run loop grows the output on E2BIG. On EILSEQ or EINVAL it resets the state when a sequence is cut and lets a callback supply the replacement and how many bytes to skip. Unmappable text becomes a question mark going to GBK, and U+FFFD coming back. All of this depends on iconv.h, so it cannot serve a Windows build as it stands.

I want to move the platform-dependent part behind a native layer, probably a new CodepageNative.h. That layer would own the shared pieces: kReplacement, a lead-byte length table (kLeadLength) and Utf8SequenceLength. The rest of the converter keeps its own logic, such as UpToZero, which cuts text at the first zero. A Linux backend keeps iconv, and a Windows backend uses code page 936. I could ship my own GBK table instead and drop both system converters, but that is a large table to maintain. Keeping the system converters and correcting the few places where they differ is smaller. The differences then have to be named explicitly and tested.

The known differences cover three cases. Windows' 936 treats the user-defined pairs as real characters in the Private Use Area. For example, A1 40 decodes to U+E4C6 there, and U+F8F5 encodes to the single byte FF. iconv treats those as not GBK. The Windows side must therefore refuse them: PUA code points go out as '?', and the lead byte of a user-defined pair comes in as one U+FFFD. Only the lead byte is consumed, so the trail byte after it is still decoded. The euro at 0x80 is a one-byte character that both must agree on.

The edge cases I care about are these. A lead byte is the last byte, or it is followed by a byte that cannot be a trail. The trail is 0x00, which ends the text before the pair completes. A character that cannot be converted sits between others that can. The same character appears twice in a row, which would expose any state carried over from the first conversion.

For tests, I add explicit cases to the existing ones: "5€" becomes 35 80. U+E4C6 and U+F8F5 become '?'. On decoding, D6 D0 A1 40 gives "中", then U+FFFD, then "@", and FE FE CE C4 gives two U+FFFD and then "文". Spot checks will not prove the two systems match everywhere, though. So I also add one exhaustive test. Each lead byte from 0x80 to 0xFF is decoded with every trail, framed as 41, lead, trail, 42, lead, so that a lead byte cut off at the end is exercised too. Every BMP code point from 0x80 up, skipping the surrogates, is encoded twice between "a" and "b". Every result is fed into a CRC with a 0xFF separator, so that different splits of the output cannot collide.

I reuse the project's Crc32 from the upgrade code rather than adding another checksum. The expected value has to come from Linux, since iconv there is the reference the Windows build must match. The comment on the test says so, so that nobody "fixes" the constant from a Windows run.